Several widgets each define their own private class for painting a rounded card: the form section, the inspector section, the live art view's failure card and the screen saver preview. Each copy repeats the same antialiased rounded-rect fill and optional hairline with only the radius and colours differing, so any fix or tweak must be made four times. I want a single shared rounded-card component that all of them use, with every card looking exactly as it does now.

In this file an anonymous-namespace `Card` overrides `paintEvent`. It builds a rounded path on `rect()` inset by half a pixel, using `FormSection::cornerRadius`. It fills the path with `WindowText` at alpha 0.06 in dark mode and 0.035 otherwise, then strokes a 1-pixel line in `Divider::color`. The inspector section, the live art view and the screen saver settings each carry a near-copy. The differences are the radius (`cornerRadius`, 6 or 10), the fill source and whether a border is drawn. So I'm extracting one `RoundedCard` that takes the radius, a fill function, an optional border function and the parent.

I'm passing functions of `QPalette` rather than fixed colours on purpose. Today every card but the screen saver preview reads `palette()` at paint time, so a light/dark switch repaints correctly. Capturing a `QColor` at construction would lose that, which matters most here because the alpha depends on `Theme::isDark`. The border function returns `std::optional<QColor>` so the inspector and preview cards can pass `{}` and get no stroke. The shared painter has to match each old card's geometry. The stroked cards in this file and the live art view inset by half a pixel, while the unstroked inspector and preview cards fill the full rect; I need to confirm `RoundedCard` keeps that per card. A test should check that this card's fill and hairline are unchanged in both light and dark palettes and still update after a palette change.